Building a hidden-disk image currently means copying every imported file's bytes into the in-memory sector store. A build's memory therefore grows with the total amount of file data, and large imports can exhaust memory. The store should hold only the volume's own structures in memory. File data should be fetched from the PC files when the image is saved. Reading or rewriting one such sector in place must still behave as before. If a file cannot be read back at save time, the save should fail with a sentence naming the problem, not write wrong data.

Today the RamDisk keeps every used sector in record form inside its 8 MiB windows: the 4-byte sector number followed by the sector bytes. Anything the importer puts into the volume, file contents included, ends up copied into those windows. drainRecords then hands runs of these records to a callback, and the test helper drain reduces each record to its sector number and first data byte. Memory cost is proportional to everything imported, which is the problem.

My plan is to let a sector be "used" without being in memory. A SectorSource interface supplies bytes for a numbered source at an offset. It exposes a failure() sentence when a read fails, and an optional bytesInMemory shortcut for small files the importer keeps. The store gets setSectorSource and placeFromSource(sector, source, offset, length), where length is between 1 and the sector size and the tail of the sector is zero. A window's used marker distinguishes in-memory sectors from source-backed ones. Source-backed sectors are kept as runs keyed by their index in the window, and consecutive sectors of one file extend the run before them. A save can then read each run with a single call instead of one read per sector. I prefer this to keeping a per-sector map of offsets, because files are almost always laid out contiguously and the runs stay tiny.

Edge cases drive most of the care. When RamDiskRead or sectorForUpdate touches a source-backed sector, it has to be pulled into memory: read its bytes, zero past its length, then split the run around it. That split can leave a head run, a tail run, both, or neither. Only the last sector of a run carries the short lastLength, so the head run's last length becomes a full sector. sectorForOverwrite and a re-placement do the same split without reading, because the bytes are about to be replaced. A read failure during update makes the call fail. That means RamDiskRead and RamDiskWrite can now also fail on an unreadable source, and their header comment needs to say so. start keeps the source pointer set.

drainRecords has to assemble records for source-backed sectors at save time and interleave them in sector order with in-memory ones. It also needs a way to report why it failed, so its signature gains a failure string filled from the source's failure(). Every caller of drainRecords must be updated to pass and surface that string. The importer side also needs a look: the ImportFile struct goes away in favour of a SourceFiles class that implements the source, and the places that wrote file bytes should switch to placeFromSource.

For tests, drain becomes a thin wrapper over a new drainAll that returns the full sector bytes and prints the failure on error. A PatternSource produces deterministic bytes per source and offset and counts its reads.

One test places a 1300-byte file over three sectors and a 10-byte file in another, with an ordinary write in between. It checks that no reads happen before saving and exactly two happen during the save, one per run. It also checks the bytes at the file end and the zero padding after it. A second test reads one sector in place and overwrites another inside a four-sector run, then verifies all four records, which exercises run splitting. A third uses a source that refuses reads and expects the save to fail with its exact failure sentence.